A read on the COM link always waits out the full inter-byte interval, even when a whole reply frame has already arrived. If the far end sends its next bytes within that interval, the read takes them as well. The collection is then no longer one frame, and a perfectly good reply gets thrown away. A read should end as soon as it holds exactly one complete reply, in the same form it would deliver, and leave whatever follows on the line for the next read.

Today the only judgement on what was collected is TakeComReply. It checks that the byte count falls between kFrameOverhead and kMaxFrameSize and that CheckFrame passes. In tunnel mode it subtracts the header and CRC from the count. It returns -1 when the result is not positive, so a tunnel frame holding only a result code is not a reply. The port's read probably calls this only after the interval has run out. So a whole frame that sits behind later bytes is lost once those bytes join it, even though the frame's length field already says where it ends.

I want a predicate the read can ask after every piece it receives. It must match what TakeComReply would deliver exactly. If the two drift apart, the read could stop on bytes it then refuses, or wait past a frame it would accept. So I'm pulling the shared logic into an internal ReplyBytes that returns 0 for "no reply". IsComReply will test it for a positive value, and TakeComReply keeps turning 0 into -1. Copying the checks into a second function would be simpler, but it is exactly the divergence I want to avoid. The port's read loop still needs to be changed to stop on this answer.

The unit test pins down the edges. A tunnel reply with data is a reply in both modes. A result-only frame and a minimal 10-byte frame count only in raw mode. A frame that is one byte short, has one byte extra, or has a stray byte in front is never a reply, and neither is empty input. The link test should check that bytes arriving right after a whole frame stay unread on the line.